Changing a record's update status through SetVersionStatus leaves the table's indexes stale. Indexes list records according to their update status, so a record whose status changes can stay in an index that should no longer list it, or be missing from one that now should. The indexes should follow the new status.

Right now SetVersionStatus walks back up to AVersion steps along PrevRecordVersion from the addressed stored record, stopping early when there is no older version, and swaps in the new UpdateStatus with std::exchange. It never touches the indexes. Each index lists only certain states, and deleted records only while versioning is on, so changing the live record's state can break that listing. Only the stored record itself is in the indexes. A change to an older version, or setting the status it already has, needs no index work.

When the target is the stored record and its status really changes, I copy it with DuplicateRecord, give the copy the new status, and pass stored and the copy to ReflectToIndexes as an mtiuhEdit. An edit from old image to new image lets each index drop, take in or keep the record depending on its own status set. A KeyRecord with KeyRecordDeleter frees the copy when it goes out of scope. The reflection must run before the exchange, while stored still carries the old status that the indexes know.

A test should set a record's status from unmodified to deleted and back, and from modified to unmodified, with one index that lists a given state and one that does not. It should check that each index's references match a full reload. It should also check that setting an older version's status leaves the indexes as they were.